The waveform benchmarks can't show what the window's user-interface thread really costs. The only UI figure for saving and reading an hour-long chart is the longest wall-clock gap between event-loop passes, and on a busy machine scheduling stretches that gap. Reading a chart into a window that already holds the hour isn't measured at all, though replacing 72 million points may be the worst stall. The live-tick benchmark also depends on the window drawing on every tick. I want UI cost figures a loaded machine doesn't distort, that read-over case covered, and a reliable worst-case tick.

Today `RunChartJob` starts a zero-interval `QTimer` whose handler records the longest gap in `QElapsedTimer` nanoseconds between passes. After the loop it takes the larger of that and the time since the last pass, and reports the result as `longest_ui_stall_ms`. That is wall time. If the machine running the benchmark is loaded, the UI thread can be preempted in the middle of a short call, so the figure grows without any change in the window's code. I want a second figure that preemption does not inflate: the thread's own CPU time between two passes.

I'll turn the pass handler into a named lambda. It keeps the wall-clock bookkeeping and also reads `ThreadCpuSeconds()` from the shared `thread_cpu.h` helper, probably a per-thread CPU clock, and the thread's user time from `getrusage(RUSAGE_THREAD)`. When a gap sets a new CPU maximum, I store the user time for that same gap rather than keeping a separate maximum. That way the two numbers describe one stretch and can be compared. The user part tells me how much of the stretch is the program's own code and how much is kernel work, such as returning the memory of a discarded chart. It is sampled by the kernel's tick, so it is coarse, and the comment should say so.

I'll call the lambda once more after `loop.exec()` returns. This closes the final gap in both clocks, replacing the old max with the elapsed time, so the stall becomes simply `longest`. The three results go into a `UiTimes` struct passed by reference. Both chart benchmarks then report `longest_ui_call_cpu_ms` and `longest_ui_call_user_ms` next to the stall figure. `RUSAGE_THREAD` is Linux-specific; that is acceptable for these offscreen benchmarks, but it is worth remembering.

The window now paces live draws through a pacer and a single-shot timer instead of drawing once per tick. So `FollowNewestPage` followed by `processEvents` in `BM_WaveNewestPage` may no longer draw at all, and the benchmark would measure almost nothing. I'll call `Redraw()` explicitly on every iteration to keep the worst case, where every tick draws, and say so in the comment. Each iteration also appends 20 samples per channel. With an open iteration count, the data that `BM_WaveShowAll` sees afterwards depends on how many iterations the framework chose. Fixing the count at 500 makes it the hour plus a known small amount.

The new `BM_ChartReadOverHour` fills the recorder's window with the hour and reads the saved file back into that same window. This exercises the replacement of a 72-million-point chart, which the separate reader window in `BM_ChartReadHour` never does. It depends on `BM_ChartSaveHour` having written the file and skips with an error otherwise, as the existing read benchmark does. It runs one iteration in real time.

The benchmarks should pin down that the CPU and user figures come from the same gap, and that the final pass is counted in all three figures. A job that fails to start must still yield numbers, because the closing pass runs even when `start()` returns false. The first pass after a heavy `start()` call includes that call, since the baselines are taken before it, which matches the existing wall-clock behaviour.